The browse grid's wallpaper cards work only with a mouse. A keyboard user who lands on a card gets no hover look, which means the buttons that appear on hover never show. There is also no visible focus outline. A screen reader gets no useful name for the card. Keyboard focus on a card, or on one of its buttons, should show the same look as pointer hover, along with a proper focus ring. Each card should also carry a spoken name made of its title, whether it is a photo or a video, and its size, and that name should follow language changes.

Right now WallpaperGridItem takes its hover state only from the pointer. handleHover sets m_pointerInside, and updateHoverState treats the card as hovered when the pointer is inside or when the set-as-wallpaper menu is open. That hover state is what reveals the overlay buttons and starts the hover animation. A keyboard user therefore never sees those buttons, even when focus sits on one of them. The card has no accessible name either, so a screen reader reads an anonymous widget. The library cards need the same treatment, and I plan to handle them in parallel.

I'll keep the pointer flag and the keyboard flag apart. One tempting option is to have the grid call handleHover(true) when focus arrives, but then the pointer leaving the card would clear a state that keyboard focus still wants. So I'm adding m_keyboardFocus, a setKeyboardFocus setter, and a getter for the grid, and I'm adding that flag to the OR in updateHoverState. The grid decides when focus is on the card or on one of its buttons. The card itself doesn't track child focus.

There is a related edge case. Keyboard navigation may scroll the grid, or an overlay may cover it, and then the recorded pointer state goes stale. recheckPointer(blocked) computes whether the cursor is really inside the card, checking that the card is visible and that its rect contains the cursor's position in card coordinates. It calls handleHover only when that result differs from m_pointerInside, which avoids redundant animation restarts. When blocked is true, the result is forced to "not inside".

The focus ring comes from FocusRing::setShape. It uses the same MarginX/MarginY margins and CornerRadius as the card frame, so the ring traces the visible card rather than the whole widget. For the accessible name I'm adding a static accessibleNameFor, so other code can build the same string without an instance. It starts from shownTitle. When a photo has no real title (the alt text is empty or equals WallpaperItem::MissingPhotoAlt) and a photographer is known, the title becomes "photo by" plus the photographer's name, isolated so that bidirectional text renders correctly. Videos keep the title from shownTitle. The final string comes from LibraryActions::cardName, so browse cards and downloaded cards read the same way. The name is set in the constructor and again in retranslate, so it follows language changes.

Tests should cover the following. Keyboard focus alone makes the card hovered. Clearing the pointer while keyboard focus remains leaves the card hovered. recheckPointer with blocked set to true clears hover that came from the pointer. For the name, a photo with the missing-photo alt and a photographer gets the photographer-based title, a video with the same fields does not, and the name changes after retranslate.